Two source files each define a private helper named `table` that reads a byte at a base address plus an index, and they behave differently: one charges the page-cross cycle itself, the other leaves that to the caller. Code that looks alike therefore counts cycles differently, and it is easy to carry a call across files with the wrong assumption. Several RAM cells are also still named after their addresses (the sound request cells, the hit flags at $074F, the hazard counter). Give each kind of indexed read a single shared name, and give these cells names that say what they are for, without changing any behaviour or cycle counts.

In this file, `table(g, base, index)` reads the byte at `base + index`, wrapped to 16 bits, through the bus, and does nothing else. Every caller that models an indexed absolute read then adds the cycle itself with `add_cycles(g, page_cross(...))`. Some use their own rule instead: the enemy box loop charges a cycle when `base + j` reaches 0xE900, and the sword damage read charges one from 0xE700. The terrain file has a `table` with the same signature that calls `page_cross` and reads through `abs_index`. Both helpers are file-local, so nothing stops them drifting apart. A reader who knows one will misread the other, and moving a line between files would silently add or drop a cycle.

I want two names, one for each meaning, both shared. Here I use `read_offset`, the read that adds no cycles, so every `add_cycles` line in this file stays exactly where it is and keeps its own rule. That matters most for the enemy box loop and the sword damage read, where the threshold is not `page_cross`. The terrain file gets `read_indexed`, which charges its page-cross cycle as its `table` did. One unified helper that always charges the cycle would break the callers here that compute the cycle themselves. One that never charges it would push the charge back into every terrain caller. Keeping the two meanings apart, under names that say which is which, is clearer. The terrain file's `zp` wrapper goes for the same reason and becomes `zp_x`. I still need to confirm that `read_offset` and `read_indexed` exist in a shared header with exactly these semantics, including the 16-bit wrap, before I delete the local copies.

Some calls need care. In `pl_sword_box`, `SWORD_BOX_X` is indexed by a `bool`, which promotes to 0 or 1 just as it did for `table`. `pl_recoil` and `pl_code37` compute an index that is an offset from `c.y`, and that arithmetic stays in the caller. None of these should change behaviour. In `pl_tovan_hit` the damage class is read on both the invulnerable path and the hurt path, and each read keeps its own `page_cross` charge.

The renames are separate work in the same pass. The RAM header now says that each cell has a comment saying what the routines that use it do with it. So `SOUND_EC` becomes `SOUND_HERO_EVENT`, since it is set to 1 on death and 2 on a shield block or sword deflect. `SOUND_E9` becomes `SOUND_HERO_HURT`, set on a hit and on lava. `SOUND_ED` becomes `SOUND_STRIKE`, set on a sword hit, cleared on a miss, and set when a block breaks. `HIT_FLAGS_074F` becomes `HIT_SPELL_FLAGS`, and `HAZARD_COUNT_070E` becomes `HAZARD_COUNT`. The addresses do not change, only the spelling.

Every user of these names has to move with them. That includes the terrain routines, the 6502 twin sources the tests assemble (their own RAM names include `SOUND_HERO_HURT`, `SOUND_HERO_EVENT`, `SOUND_STRIKE` and `HIT_SPELL_FLAGS`), and probably the enhancements and the shell. I will search for each old identifier, and for `table(` across files, so none is left behind, and check that the twin RAM file's addresses still match the header under the new names.

For tests, the existing native-versus-twin comparisons are the right guard. They should pass unchanged, with identical RAM writes and identical cycle totals through the hit, recoil, sword and terrain probe paths. A cycle-count test that crosses a page in `SWORD_DAMAGE`, `ENEMY_BOXES` and a probe offset table would pin down that neither helper charges the cycle twice or forgets it.